In the Russian sound window, the "Выключить все" button text runs almost to the button's edges. When the button has keyboard focus, the focus frame drawn inside the button collides with or cuts into the lettering, and the text looks cramped even without focus. All three buttons in the window (all on, all off, cancel) should keep visible clear space between their text and their edges in both Russian and English, focused or not. Button sizes must not change.

The sound window creates its buttons in TfmSnds::MakeButton. It sets their geometry, turns off auto-default, and otherwise uses the window's font. The layout makes btNone 89 pixels wide and btAll 91 pixels wide, both 25 high. At the window's font size, "Выключить все" barely fits in that width. It passes the existing "nothing is cut off" check, but there is no margin left for a focus frame. I don't want to widen the buttons, because the window's layout depends on those sizes. Shortening the label would lose meaning. So I'll give the buttons a font one pixel smaller than the window's, through tav::ui::SansFont with a named size constant, and note why in MakeButton. That leaves the checkboxes untouched.

The test should measure ink instead of trusting font metrics. It shows fmSnds, waits for exposure, and then grabs each of btAll, btNone and btCancel twice, once unfocused and once after setFocus with Qt::TabFocusReason. It scans for dark pixels (lightness under 110) in a band that skips the outer few rows and columns where the frame and border sit. It asserts some text was found, and then that at least 8 free pixels remain on each side. That allows for the frame's own pixels plus a clear gap inside it.

The test also pins the sizes at 89×25 and 91×25, so nobody "fixes" this later by resizing the buttons. It runs through the WindowTexts parameterization, so it covers both ru and en. Because the threshold is a lightness cut, the test probably depends on a light button style, as the other screenshot-based checks already do.